The incidence and pressure charts put one scatter marker per panel for the "all j" series. On a fine body mesh with thousands of panels the chart becomes very slow to draw, so dragging a slider that redraws it stutters and can't be followed. For coarse meshes the individual dots are useful and should stay. For dense meshes, the charts should stay responsive while still showing the spread of 1 − Cp over all panels along the body. The legend should make clear that this is a range and not individual points.

Today both MakeIncidenceChart and MakePressureChart build an "all j" QScatterSeries through Dots, with marker size 5. Each then appends every panel's (xC, oneMinusCp) inside the same loop that fills the windward/leeward lines or the j = 1 meridian. Draw cost grows with the panel count. A chart with around ten thousand markers takes long enough that it can't keep up with a slider, while the meridian lines stay cheap. The marker series is the problem.

My fix is a threshold. At or below a fixed number of panels, which I'm setting to 2000, I keep the dots exactly as now. Above it, I replace them with a QAreaSeries spanning, for each row around the body, the least and largest 1 − Cp. That row is the panels sharing the same index i, all j. This costs one upper and one lower point per row, so the draw cost depends on the row count and not the panel count, and it still shows what the cloud of dots conveyed: the spread around the circumference at each station. Thinning the dots by sampling would be another option, but it can drop the extremes, which are what matter. Drawing one line per j would still be many series. The band is honest about the envelope and is cheap.

The grouping assumes panels with equal i are contiguous in p.panels. I walk from first while panels[next].i equals panels[first].i, and that probably holds given how rows are produced, but I should confirm it in the code that builds PressureAlongBody. If rows were interleaved, the band would zigzag. For x I use the mean xC of the row, since the control points of one ring may not share exactly one xC. Least and most start at ±HUGE_VAL, and each group has at least one panel, so they always get set and the divide by next − first is never by zero. An empty panel list lands in the dot branch and gives an empty scatter series, same as before.

To keep the callers simple I'll put this in a helper returning a QAbstractSeries*. Both charts then stop appending to "all" in their loops and just take whatever comes back. The band's name gets ", least to largest" appended so the legend states it is a range. Its fill and border use the same colour the dots had. The axis-range code and anything that adds "all" to the chart or attaches axes must work with a QAbstractSeries*, so I need to check those call sites and the legend-marker handling. I should also check that the xLow/xHigh/yLow/yHigh computation still reads from the panel loop rather than from the series itself. Everything also needs the QAreaSeries include.

A test should cover both sides of the threshold. With 2000 panels or fewer, the series is a scatter with one point per panel. With more, it is an area series whose upper and lower lines each hold one point per distinct i. Each point's y is the row maximum or minimum, and its x is the row's mean xC. Exactly 2000 panels must still give dots.